Counting how many RFIDIOData rows come after a given DataNo is slower than it should be, because the query is written so that SQLite may scan the table rather than search the rowid range. We want that count to stay a cheap indexed lookup, whether or not an upper bound is given.

Right now rowsAfter uses -1 as the "no upper bound" sentinel and puts the choice into SQL with "(?2 < 0 OR DataNo <= ?2)". Because of that OR, the planner can't treat ?2 as a plain upper bound on DataNo, so the count may turn into a scan of the table instead of a range search. I'll change the default to std::numeric_limits<qint64>::max(), which needs <limits>, and write the condition as "DataNo > ?1 AND DataNo <= ?2". That is a simple range on DataNo, and I'll note above the function that it must stay a search of the rowid. I could have built two query strings, one with the bound and one without, but a very large bound gives the same result with a single statement.

One thing to check is whether any caller passes a negative upTo on purpose to mean "unbounded". Those callers would now get 0, so I need to look at them. A test should cover the default, an explicit bound, and a bound equal to dataNo. A nearby change binds the date range for a single-day read in the same spirit.